When a handler receives a stream of small messages, each pack outgrows its request and allocates a fresh 4 KiB heap buffer. Emptying the request frees that buffer again, so under steady traffic both the posting thread and the worker keep going through the allocator and contend on its lock. Emptied requests should be able to reuse their pack buffer on the next pack. Only a bounded number of these buffers should be kept, so idle memory stays small, and the following posts should reach kept buffers before bare requests. A test should cover this.

Today `CRequest::Clear` resets `heapBytes_` unconditionally. `Add` allocates a new buffer every time a pack leaves the inline bytes: the exact size for an empty request with an oversized message, `kPackBytes` otherwise. The spare list in `CRequestQueue` keeps request objects but not their buffers, so a stream of packs allocates and frees 4 KiB per pack. The fix has to go in two places. The request needs to remember its heap capacity, keep a buffer of exactly `kPackBytes` across `Clear`, and reuse it in a factored-out move-to-heap step whenever it is large enough. The queue needs to bound how many spares keep one, at 256, so about 1 MiB.

I could cap buffers per request or free them lazily, but the queue already owns the spare policy, so counting there under `mutex_` fits. Push and pop go through helpers that adjust the count whenever a spare with a buffer moves. In `Recycle` I partition the batch so the buffer holders sit at the end. They get pushed last, land on top of the LIFO spare list and get popped first. Any excess beyond the remaining room is dropped from the holders that are pushed earliest, meaning deepest. Buffers of other sizes, such as an oversized single message, still get freed on `Clear`.

The test posts enough four-message packs, alternating between two handlers, to exceed the bound by 10, plus one small message. After recycling, every request should be a spare, and exactly the bound should hold buffers. One small post should take a buffered spare and lower the count by one. A further pack for the other handler should also land in a buffered request, and recycling both should restore the count to the bound. Pending counts must end at zero.